Saving a statistics file under a name containing a character that the target volume refuses, such as ":" on a FAT-formatted USB stick, fails with only the bare system message "Operation not permitted". The user cannot tell from that what went wrong. It reads like a permissions problem when the real cause is a character in the name. The error message should still name the file. It should also say that the volume may not take certain characters in file names and list which ones, so the user can rename the file and save again.

Today the statistics file writer reports a failed save by wrapping the system error string in an Error together with the path. FAT-family filesystems reject names containing characters like ":", and on Linux the kernel or the FUSE driver reports that as EPERM. The message then reaches the user as "Operation not permitted". The save-failure tests already treat EPERM as a legitimate reason in the unwritable-folder case, "Root is held back by the immutable flag", so EPERM clearly has other meanings too. I can't turn every EPERM into a character complaint.

The cause is that nothing checks the name against what the volume accepts once the open or create has failed. The fix belongs in the writer, probably in StatisticsFile.cpp, which is already gaining helpers around platform file attributes and the file system. When a write fails, the writer should look at which characters in the target's file name that kind of volume forbids. If any are present, it names them in a sentence like "The volume may not take these characters in file names: :". I prefer diagnosing after the failure over checking names before every save. A check in advance would need a full per-filesystem table and could refuse names that actually work. A hint added after a real failure costs nothing when saves succeed. It also leaves the original message and the path intact, so the user still sees which file it was.

There are edge cases. Only the last path component should be examined, because a colon in a folder that already exists is evidently fine. Several offending characters should all be listed, not just the first. When the volume type is unknown or nothing in the name is suspect, the message has to stay as it is now, so the existing targetUnwritable and folderGoneBeforeTheWrite expectations still hold. The Document tests include StatisticsFile.h and the unistd and QStandardPaths headers, so they probably gain a related case as well. Whatever else is wired through Document's save paths still needs a look to confirm the new text reaches the user.

A test needs a real FAT volume, since faking the errno would only test my own guess about the kernel. In the save-failures test I create a 2 MiB image file in the fixture directory and format it with mkfs.vfat. I mount it read-write with fusefat on a folder named "stick", then call StatisticsFile::write on "a:b.zelv" inside it with a small GuessRecord. The test asserts that the message contains both the full path and the sentence naming ":". It prints the message on failure, so a wording mismatch is easy to read.

The test skips when fusefat or mkfs.vfat isn't installed, or when the mount itself fails, which happens in containers without FUSE. A qScopeGuard runs fusermount -u so a failed assertion doesn't leave a mount behind in the temporary directory. The helper routes stdout to the null device, because both tools announce what they did. It waits up to ten seconds and treats anything but a normal exit with code zero as failure. Formatting the image is a hard QVERIFY, because if mkfs.vfat is present it should work.

While I'm in these test files I'll also run them through the project's formatter, so the reflowed argument lists and brace spacing are noise-free from now on. That is purely cosmetic and doesn't change any row data or expectation.